The shared numeric source pulls in the Windows header and uses MSVC-only floating-point control calls. That makes this generic math code Windows-only and unbuildable elsewhere. The numeric code should compile portably, with no platform headers, and keep its table lookup and buffer behavior unchanged.

This file is otherwise plain C++ numerics: Locate-based table lookups and CDoubleBuffer. It includes windows.h only for EnableFpExceptions and ResetFpControl. Those two functions call _controlfp and _clearfp with raw mask constants. The first clears bits 0x8000C in the current control word under mask 0x8001F. The second clears pending flags and then sets control bits to 0x9001F under mask 0xFFFFF. These are MSVC CRT intrinsics, so any non-Windows build fails right here.

I'd rather take them out of this file than wrap them in #ifdef _WIN32. The raw masks have no portable meaning, and faking them with fenv.h would quietly change semantics. With both functions gone, windows.h can go too. Their declarations in Numeric.h probably need removing, and any callers need checking and either dropping or moving to platform-specific code. A test only has to confirm that the file builds without windows.h and that LocateInTable still returns the same indices.